The main window needs cloud (msc) dictation and the SDK recorder client. These must be set up once when the app starts and handed to the window. Today nothing creates them, so the window has nothing to start dictation with, and nothing to stop it when the battery runs low.

In InitInstance the app builds its services one after another: profile, shell, reports_, updates_ and the others. Then it fills a MainWindowServices struct and constructs CZoviroZovedovovuDlg from it. The window now expects a RecognitionClients pointer in services.recognition. It uses that pointer to start cloud dictation and init the SDK recorder in InitWindow, to send the stop command on low battery, and to shut things down in its destructor. So the app has to own a concrete instance and pass it in. I'll create a ProgramRecognitionClients right after updates_, giving it reports_.get() so it can report through the same UsageReports. I'll store it in the recognition_ member, which is declared as the abstract RecognitionClients. I'll also include its header.

The abstract type in the app header keeps the window and tests free of the real clients. Tests can leave the pointer null, and the window checks for null at each use. I should check two things. First, the window's destructor calls Shutdown, so main_window_ must be destroyed before recognition_; the member order decides this and needs a look. Second, reports_ must still be alive for as long as recognition_ is. A test should confirm the window receives a non-null recognition pointer after InitInstance.